When a person cancels a package install and the killed tool's install can only partly be undone, the job still ends as plain "Cancelled". The person is never told that some files are not back yet, or that the next start tries again. A cancel whose rollback is unfinished should end as Failed, and the message should name which files are still not back.

In TPackageJob::Run, after the tool stops, I call RecoverInstall on the install folder and then TakeInstallNote. Today the note comes back as an optional string, and on the cancelled path I ignore it. If the exit code is not kOk, I report Cancelled unless the code is kWriteFailed, and in that case I report Failed with the bare failure text. So an undo that stopped short still looks like a clean cancel, and the note (which now says what was left behind) is dropped. TakeInstallNote probably also clears the note, so the next start will not tell it either.

TakeInstallNote now returns a TInstallNote with a kind. I treat a note whose kind is anything other than RolledBack as unfinished. A clean cancel reports Cancelled only when the code is not kWriteFailed and nothing is unfinished. Otherwise it reports Failed. If the rollback is unfinished, the failure text gets a newline and then RolledBackText(*undone, false). I keep the existing rule for kWriteFailed without a note. The startup caller in the other file moves to the new type as well.

A test should pin down three cases. A cancel with a fully RolledBack note gives Cancelled. A cancel with an unfinished note gives Failed, with the note text appended. A kWriteFailed code with no note gives Failed with just the failure text.